When several ports download at once, each port's row on the multi-line progress board shows only "starting" until the file transfer begins. After the last line is sent, the row freezes at the full count. While a unit connects, waits to boot, or has its check sums and sweep checked, the operator cannot tell what a port is doing, or whether it is stuck. Each row should instead show that port's latest activity-log line before and after the file itself, so the operator can follow every port through the whole run.

Today `takeLine` handles a worker's stdout line that is not a record by printing it with the port's label and discarding it. `boardRow` uses the line count and the lines sent, but no activity-log line. With `lineCount <= 0` it returns "starting". Once `linesSent >= lineCount` it drops the time-left estimate and shows nothing after the percent. So the board has no text for the phases before the transfer or for the boot wait, check sums and sweep that follow it, even though the worker is writing exactly that into its activity log.

I'll keep the last plain stdout line on the `Line` as `lastLog`. Stderr lines are left out, since they are errors and not activity. `boardRow` shows `lastLog` in place of "starting" when it is non-empty, and after the file is through it shows `lastLog` instead of an empty time-left slot. While the file is still going, the estimate stays more useful than the log. Ended and failed rows keep their existing text.

This only helps if the row actually reaches "all lines sent". The worker side therefore has to report a final progress record as the transfer step ends. When the boot wait follows, that record carries the whole file. Otherwise the count can stop one short, the first line being counted as the transfer starts, and the board would keep showing the estimate. So `WorkerReport::progress` gains a final flag that bypasses its unit/percent dedup. The worker calls it once more on leaving the transfer step, but not for the full bar at the run's end (stopVisible false). A worker test should pin down that the full-file progress record appears before the new version line in the log, and that the unit's verified record comes last. It should also check that the activity-log copy matches the non-record lines.